Decode and ReadIndexed each set up their libpng reader with the same dozen lines. Those lines create the read and info structs, wire the read callback, set the chunk limits, skip unknown chunks, and quiet CRC and Adler-32 checking. The copies have already started to differ: the comments explaining why text chunks are skipped and why checksums are not recomputed live only in Decode. I want one shared way of opening a reader, so both entry points are certain to behave the same and any future change to the limits or skips is made once. Behaviour and fault codes should stay exactly as they are.

Today Decode and ReadIndexed each build a reader by hand. Each calls png_create_read_struct with OnError and OnWarning, then png_create_info_struct, and returns Fault::TooLarge if either gives back null. Each then points png_set_read_fn at a local Source and calls png_set_user_limits with kMaxChunkLength for both limits. After that come png_set_chunk_malloc_max with kMaxHeldChunk, png_set_keep_unknown_chunks set to PNG_HANDLE_CHUNK_NEVER, png_set_crc_action set to PNG_CRC_QUIET_USE for both cases, and png_set_option to ignore Adler-32. The setter sequence is the same in both today, but only Decode carries the comments that justify it. That asymmetry is the start of drift: someone tightening a limit in one place could easily miss the other.

I want a small helper in the anonymous namespace, next to ReadStructs and WriteStructs. It takes the ReadStructs to fill and the Source to read from, and returns a bool. A bool is the right return because the only failure is a null from a create call. Both callers map that to Fault::TooLarge, so the fault can stay their decision rather than the helper's. The comments move with the setters, so ReadIndexed gains the explanation it lacks today.

One alternative is to make ReadStructs construct itself from a Source. That would mean a constructor that can fail with no way to report it, or a separate validity flag. It also ties the struct's lifetime to the Source. The plain function keeps ReadStructs as a RAII holder whose destructor frees whatever was created. That matters on the partial path: if the info struct fails after the read struct succeeds, the caller returns early and the destructor still frees the read struct. I should confirm that ReadStructs' destructor tolerates a null info, as the current early returns already rely on.

I also need to be sure about libpng errors. Nothing in this setup sequence should longjmp: the create calls report failure by returning null, and the setters only store values. So the helper needs no setjmp of its own. The callers' existing setjmp, which must live in the frame that later calls into libpng, stays where it is, after the helper returns. I'll note this in the helper's comment so nobody later adds a risky call there without a jump target. The Source must outlive the reader, and it does: each caller declares it on its own stack and passes it by reference, the same lifetime as now. The callers keep a local png taken from structs.png after the helper succeeds, so the rest of their code is untouched.

Other files should not need to change. The header only exposes Inspect, Decode and ReadIndexed, and their signatures stay the same. The helper sits in the unnamed namespace, so nothing leaks out. It must be defined before Decode, which it is if placed just after WriteStructs.

For tests, the existing decode and indexed-read tests should pass unchanged, since the observable behaviour should be identical. What is worth pinning down is that both paths apply the same settings. A file with a corrupted CRC in a non-critical spot, or a huge compressed text chunk, should get the same result through Decode and through ReadIndexed. Running such a file through both guards against the two setups drifting apart again.